Adding a folder of many small files to an archive does more per-file work than it should. For every file checked against an exclusion mask, the base folder is looked up on disk, even when the mask is an absolute path, such as the archive's own file, which is excluded from every add. This lookup is repeated file after file for no gain. The folder should be looked up only for masks that actually depend on it. Which files match must not change.

Right now `GetFullMask` calls `resolveFolder(folder)` for any non-empty mask, before it looks at which form the mask takes. For a mask starting with '/' the result is thrown away. The same happens for a backslash mask that continues with a second separator, and for a mask containing ':', "..\\" or "../". Only the lone backslash, a single-backslash prefix, and the relative case use it. On top of that, `IsExternalFileMatchMask` calls `resolvedBase()` on every call, which is every file being added. The usual absolute mask is the archive's own path, so each added file pays for a disk lookup whose result goes unused. I'll move the `resolveFolder` call into the three branches that need it. In `IsExternalFileMatchMask` I'll pass an empty base when the mask starts with '/', since that branch of `GetFullMask` never reads the folder.

I could check every absolute form in `IsExternalFileMatchMask`. That would mean copying the branching of `GetFullMask` into it, and the two could drift apart. The '/' prefix is the case that comes up on every add, so one check is enough. Other forms still resolve the base, which is harmless. The lone backslash and single-backslash prefix still resolve the folder as before. Matching must stay exactly as it was, so a test should add a folder of many files with the archive inside or beside it. It should check that the archive's own file is still left out and that relative and backslash masks still match the same files. Counting how often the folder is resolved would pin down the saving directly, if there is a way to observe it.